The player runs SWF movies without running their ActionScript. trace() output goes nowhere, fscommand("quit") cannot end a run, _url, _xmouse and _ymouse have nothing to report, and mouse and key input never reaches clip events or onMouse/onKey handlers. As a result, scripted movies play wrong. The player should run these scripts and let the host supply trace output, the movie's address, pointer position and input, and learn when the movie asks to quit.

Today the MoviePlayer header exposes frame stepping, Rewind, Play, Stop and Render. AdvanceFrame only advances the display list and ends the sound tick, so frame scripts never run. Nothing lets the host hear trace lines, set the URL or feed input. A script host is coming in the implementation, hooked to the display list. The header only needs a thin public surface over it, so callers never see the AVM1 types. I use a std::function taking string_view for trace output, left unset by default so that by default trace lines go nowhere. I use a std::string for the URL and plain doubles in stage pixels for the pointer. For this I need to include functional, string and string_view.

I keep SetMousePosition apart from MouseMove. The host can then report where the pointer is without firing onMouseMove. MouseDown, MouseUp, KeyDown and KeyUp take no arguments and broadcast at once, not on the next frame. quit_requested is a query, so the command-line runner can stop once the frame that asked is done. Tests should check that a trace line reaches the output, that quit ends the loop, and that a mouse event runs its handler immediately.